Packing a POSIX payload currently refuses any file whose name matches a Windows device name, such as CON, aux.txt, nul.txt, lpt9.log, or even a source file like src/aux.c. On Linux and macOS these are ordinary files, so whole source trees cannot be packed for a POSIX launcher. Device names should be refused only where they actually are devices, which means Windows targets and Windows launchers. Every other unsafe-name rule (dots, colons, leading separators, empty parts) should still apply everywhere.

Today `IsSafeEntryName` takes only the name and its length, and it always rejects device-name parts: CON, NUL, COM1, also with an extension or trailing space, in any folder. The packer's walker, the record checks and the launcher all share that one rule. A POSIX payload therefore cannot carry src/aux.c, although nothing about a POSIX file system makes that name special.

I'll give `IsSafeEntryName` a third parameter, `refuseDeviceNames`. Its default comes from `platform::kDeviceNamesReserved`, so a launcher built for each platform behaves right without changes at its call sites. `CheckFileRecord` and `CheckSetupRecord` pass the same choice through. The packer can't rely on its own platform because it packs for either target, so `PackTreeOptions` gets an explicit `refuseDeviceNames`, set from the target. I prefer that to a Windows-only name check inside the walker, because it keeps one definition of what a device name is.

In this test file I split the list in two. Traversal, dot-only, colon, drive, double-separator and root names must fail with the flag both false and true. Device names must fail with true and pass with false. I add "src/aux.c" to show that a device name nested in a folder path and carrying an extension is covered by the rule. The zero-byte case keeps the default argument. The pack tests should check that "CON" and "aux.txt" are refused only for Windows, while "a\\b.txt" and "..." stay refused for both targets.